Sometimes a config that changes a device's static IP was written without a reset. When it is applied again, the device reports "already holds it" and stops there. It never moves to the new address, even with --reset. Apply with --reset should finish that pending move. Without --reset, the result should at least say the move happens at the next reset.

Today applyConfiguration returns early once result.differences is empty. It sets the verdict to Unchanged with "the device already holds it" and ignores options.reset entirely. Say an earlier write stored a new static address but nobody reset the device. The stored configuration then matches the file, but the device still answers at device.ipAddress. I can detect this case when current.ethernet.ipMethod is 0 (static) and current.ethernet.ipAddress differs from device.ipAddress. Under DHCP or BOOTP the stored address is only a placeholder, so a mismatch there means nothing and must not trigger anything.

When the move is pending and reset is asked for without dryRun, I reuse remoteReset the same way the write path does, after setResetAnswer(true). A failed reset goes through failed() with its message prefixed, and a success sets result.reset. Otherwise I only add a note to the message. The verdict stays Unchanged in both cases. The help text and the ApplyOptions comment must describe this. Tests should cover four cases: static pending with reset, pending without reset, a dry run, and DHCP with a differing stored address. Only the first should reset.